The double array reader reads its input twice: once to count the values, then again to load them. Given a fifo or a device such as /dev/null, that second pass cannot return the same data. Such inputs should be refused up front with a clear message naming the file.

Today readfile opens the path with fopen, fails with "Cannot read file %s" if that returns null, and sets a large buffer. It never looks at what kind of file it opened. The double array code probably counts values in one pass and reads them in another, so a fifo gives nothing the second time and /dev/null always looks empty. I'll add a helper beside readfile that opens the file through readfile, runs fstat on its descriptor, and fails with "File %s must be a regular file, because it is read twice" unless S_ISREG holds. I check the descriptor that is already open, not a stat on the path, so the check is about the stream actually being read. I leave readfile as it is because other callers may read only once and can keep accepting pipes.

The count and read paths in the double file reader still need a look, and both should move to the new helper. I'll write a test that makes a fifo and also uses /dev/null. Each should fail, from both count_double_file and read_double_values, with exit code 255 and exactly that message. To keep the test from hanging, it has to hold the fifo open read-write first, because opening a fifo for reading waits until a writer appears.